The simulated HC's main menu needs a top entry for the camera emulation's guider page. From it the user can start calibration and guiding from the HC itself and watch the drift or exposure time left on a live line. The tests for the API's display commands navigate the menu by counting Down presses to reach "Restart to BOOT" and "Switch off". Once the new entry sits first, those counts must still land on the right item.

These display tests open the HC and press Down a fixed number of times before SET. The power-off test presses Down four times, because the main menu's comment lists Button lights, Light colour, About this HC, Restart to BOOT, Switch off. The restart-to-BOOT test presses three times. With "Guider" placed above all of these, every index moves by one, so the same presses would land one item short: on "Restart to BOOT" instead of "Switch off", and on "About this HC" instead of "Restart to BOOT". The tests would then fail or check the wrong thing.

I could navigate by item label, but these tests speak the HC's own protocol, and the other suites that drive the same menu also count presses. So I keep the counts and raise them to five and four. I also update the comment so it names Guider first and still serves as the map for the counts. The Panelcast dialog test and the lights and button-event tests in the other suites need the same shift. The display test additionally pins down that Guider lights up only SET and Down, since nothing sits above it. These tests should still check that power-off ends the next read and that restart is reported as a mode change.